The client can be ended by the X library or the GL driver when its window has a size it cannot draw. This happens with a width or height in the configuration that is larger than the screen or the GL limits. It also happens when a resize comes from outside, for example another client setting the window to 32767 x 32767 with no window manager present to hold it to its limits. Such sizes should be fitted to what the screen, the window system and GL can draw, and the configuration should keep the size actually in use. The process should keep running.

Today openWindow reads the width and height from the configuration and replaces only values below 1 with 800 x 600. onWindowResize takes any positive size the window reports, stores it in the globals and saves it to the configuration. The platform layer can report the framebuffer size, but it cannot set the window's size, limit it, or report the screen's size. Nothing anywhere holds a size to what can be drawn, so a huge configured size or a huge resize reaches the driver unchanged.

The sizes from the configuration and from a resize can be fitted in the application layer: a new window-size module fitted to the screen, the window system and GL's viewport and render-target limits. That layer needs three things from this platform file. It needs osal_setWindowSize to take back a size that does not fit, osal_setWindowMaxSize to give the window manager a limit through glfwSetWindowSizeLimits, and osal_getScreenSize, which reads the primary monitor's video mode and returns 0 x 0 when GLFW has not started or no mode is known.

That is not enough without a window manager, because then nothing enforces the limits against another client's resize. The software GL driver learns the window's size by calling XGetGeometry on GL calls after a swap, and it sizes its buffers from the answer. It can ask before our resize callback runs and shrinks the window. Validating in the callback alone would leave a window in which the driver overflows. So I interpose XGetGeometry. The wrapper calls the real function, found once through dlsym with RTLD_NEXT. When the call succeeds and the drawable is our window, it clamps the width and height to the stored maxima. Meanwhile the driver just draws part of a window that is about to shrink.

These values are read from whatever thread the driver uses, so the drawable and the maxima are atomics. The drawable is recorded only in osal_setWindowMaxSize, after the limits are stored. osal_closeWindow zeroes it before destroying the window, so a later window that reuses the ID is not clamped by stale limits. A drawable of 0 is never matched. The maxima are raised to at least 1, so the clamp never answers 0 x 0. If the real call fails, its output is passed through untouched. The call site, openWindow, takes the limits before the window exists, narrows them once the GL context is ready, resizes if that narrowing made the limits smaller, and then sets the maximum.

A test should set a maximum, then have XGetGeometry on our window report a larger size and check that the answer is clamped. It should also check that other drawables pass through unchanged, that the clamp stops after osal_closeWindow, and that osal_getScreenSize returns 0 x 0 before GLFW starts. An external resize to 32767 x 32767 should end with the window shrunk back and the fitted size saved.